At logging startup, the previous log is rotated to the last-session file and then the session header is written. A message logged from another thread in that window can land in the new file before the header, or be lost in the rotation. The header must be the first thing in each fresh log file.

Today startLogging sets logger.logFilePath under logger.mutex, releases the lock, switches fileLogging on, and only then calls writeSessionHeader. That function takes the lock a second time, checks the file with pathExists, removes the old last-session file, moves the current log over it, and writes the header. Because fileLogging is already true in the gap between the two locked sections, logMessage from another thread can append to the old file just before it is moved, or to a new file before the header exists. The header code also has to reach into theLogger() itself.

I'll have writeSessionHeader take the log path as an argument and no longer lock. startLogging will call it inside its existing locked block, right after it sets logFilePath and before fileLogging is enabled. This keeps the mutex in one place. If the header code took the lock itself while the caller already held it, a std::mutex would deadlock, so the header comment must say that the caller holds the lock. The header's source file then no longer needs the logging includes. A test should pass a temporary path, check that an existing file is rotated to lastSessionLogPath, and check that the new file starts with the rule line.